Picks are judged only at the frame in which they are read, not at the moment the player pressed. Fast pickers lose accuracy, and there is no on-screen FAST/SLOW or millisecond feedback. Two new seq.conf options are wanted: JUDGE_AT_PRESS, which judges each pick at its press moment and defaults to on, and TIMING_DISPLAY, which is off, FAST/SLOW or the offset in ms. Older files and older readers must keep working.

The settings reader maps slot numbers to key names through kSettingSlotNames, and to fields through SettingBySlot. There are 39 slots today: the keys SPEED through WAILING_EFFECT, eleven "DMY" fillers, and the four analysis keys ending at DELAY_WAINOTE_PERFECT in slot 38. Slot numbers also serve as option-screen item numbers. The play code needs to read JUDGE_AT_PRESS to decide whether stamped input changes are judged at their own moments. It needs TIMING_DISPLAY to decide what offset text to draw. So both must become real settings.

I am appending them as slots 39 and 40 and raising kSettingSlotCount to 41. I am not reusing a DMY slot, because that would shift the key order and could clash with the existing option-screen numbering. Appending keeps every existing slot stable. The formatter should then emit the two new keys after DELAY_WAINOTE_PERFECT. The name array and the switch in SettingBySlot have to grow together, or a slot would map to the wrong name or to nullptr. A file without the keys should read JUDGE_AT_PRESS as 1 and TIMING_DISPLAY as 0. Tests should check those defaults, parsing of explicit values, the round trip, a 30-line output, and the order of the keys at the end.